Two places run the same plausibility checks on luminaire factors: manual entry of one row in TManIes and the photometry import screen. Each has its own copy of the "which failures are new" logic and of the capped list of reasons. They should share one behaviour so the warnings cannot drift apart.

Right now TManIes::ChecaPlausibilidadeDigitada works out the new failures itself. It runs ChecaPlausibilidade on the other rows, runs it again with the typed row appended, and keeps only failures that were not already there. Then it cuts the reasons at 8 and adds "... e mais N". TFrmImportaFotometria::Grava repeats the same 8-line truncation for its own list. I'll move both steps next to ChecaPlausibilidade. One function takes the other rows plus the new one and returns only the failures the new row causes. The other joins the reasons with newlines, keeping the first `maximo` (default 8) and adding the "... e mais" line when there are more.

The returned cells keep their row index, so the dialog can still mark the typed row's fields: that row is the one at index equal to outras.size(), the same value as the old `indice`. Failures it causes in other rows still show up in the message but are not marked. The std::find call moves with the logic, so TManIes no longer needs <algorithm>, and this file probably has to include it. A test should check that failures already present are left out, that the new row's cells get index outras.size(), and that the text is cut at exactly maximo with the correct remaining count.